The device information dialog has two display problems. When the RAID status is not normal, the status label is drawn in a fixed bold red, and that red can be hard to read on some palettes and themes. The drive table's built-in column widths are fixed numbers that can cut off a long RAID set id or a drive's full byte count in larger fonts. The status should stay legible on whatever background it is painted on, including after a palette change, and the default column widths should fit the longest values the table is expected to show.

Right now updateDeviceInfo builds the status text and sets it either escaped or through boldRedText, which means literal "red" no matter what the configuration page is painted with. I want to keep the words and the alarm flag as members, raidStatus_ and raidAlarm_, and have one method, showRaidStatus, render them. That lets changeEvent redraw the label when the palette changes, instead of the shade being fixed at the moment the report arrived. The red shade should come from the actual background the style paints under the page's labels. pageColor() works that out, probably by painting the tab-widget frame, not by trusting the palette role. The tests then have to accept a palette-picked hex shade, so they normalize a saturated, red-hued colour back to "red" before comparing.

For widths, kDefaultWidths becomes a floor. defaultWidths() measures a typical set id and a 99 TB byte count in the table's font, adds padding, and takes the header's section size hint into account. A test should check that a 4 TB byte count fits its column with the default widths.